The guidance end-to-end tests, like several other test sources for the `velko` CLI (the report and validate end-to-end tests, and the guidance manifest tests), have drifted from the project's code formatter. Some calls and assertions are wrapped by hand, some run past the line limit, and one include block is out of order. Running the formatter over the tree therefore rewrites these files and mixes unrelated churn into real changes. The wanted outcome is that these sources already match the formatter's output, with every test checking exactly what it checks today.

The guidance end-to-end tests already check what they should: `guidance new` creates the item and prints its hint, `guidance publish` fails with status 1 and names the directory when there is no guidance.json, a reward file outside the item is refused unless `--allow-outside-file` is given, an unreachable server produces "Error: Could not reach …/v1/projects", and commands that do not need the HTTP and Unicode libraries do not load them. None of that needs to change. The problem is only layout. A few statements are broken by hand where the formatter would break them differently, and at least one assertion, the `HasSubstr` on the unreachable URL, runs past the column limit.

The cause is that these tests were probably written or edited without running the formatter, so running it now produces a diff in files nobody meant to touch. I want the files to be a fixed point of the formatter. That way later real edits show only real changes. The same drift shows up in the report end-to-end tests, in the validate tests with fakes and fault sims, and in the manifest tests. In the manifest tests the include of `main/guidance/manifest.h` sits before `guidance_library.h`, where sorted order puts it after. I am taking all of these together rather than leaving them to be fixed piecemeal.

I considered reflowing only the lines that are over the limit and keeping the hand wrapping elsewhere. That would not help, because the formatter would still rewrite the hand-wrapped calls such as the `velko({"guidance", "new", …})` invocation and the `missing.out` comparison. I am also not going to add suppression comments or relax the style configuration. Accepting the formatter's output as it comes is the only choice that keeps re-running it a no-op.

The cases that need care are the split string literals. The expected message about the outside reward file is built from two adjacent literals joined to `dir.path()`, and the formatter moves the break after `"directory " +`. Adjacent-literal concatenation and the `+` operations must still give exactly "The reward file /etc/hostname is outside the item directory <path>; nothing was sent." Raw strings, such as the guidance.json body, must stay byte-for-byte the same. In the fault-sim case table, some entries get split one field per line. The strings inside them must not change, only the line breaks between them.

No new test is needed, because this change alters no behaviour. What the existing suite should confirm is that every one of these tests still passes with the same expectations: the same exit statuses, the same message text, the same library-loading assertions. Running the formatter a second time should then leave the files untouched.